The Gauss-Seidel sweeps that solve the six rigid-body motions in syssol are slower than they should be. The motions already sit interleaved in slots of eight per row, so that one row could fill a whole vector register. But the inner loops run element by element over a scalar-array layout, and the compiler does not reliably turn them into full-width vector code. The effect is worst on processors with 256-bit vectors. I want the six-motion solve to use wide vectors where the processor has them, keeping a portable fallback. The results must stay identical, and the single-system gausseidel entry point must keep working.

Today sweepPacked is templated on an integer R, the number of right-hand sides. Element i of system r lives at v[i*R + r]. Every inner operation is a small loop over r, and the accumulators are plain float arrays acc0[R] and acc1[R]. gausseidel instantiates it with R = 1, and syssol instantiates it with kSlots = 8. Before the sweeps, it first accumulates q, the sums over columns above the diagonal. It then walks the packed columns, takes a dot product with the already-updated x values using two partial sums, solves for x_j, and adds column j into qn for the next sweep. The algorithm is fine. The problem is that the R-loops depend on the auto-vectoriser, which gets no alignment guarantee and no promise that b, x and q do not alias. Nor is the code ever built for AVX2 by default.

My plan is to make the template take the element type V rather than a count. For one system V is float. For eight it is a GCC vector type of eight floats, so one row of slots is one value. Then col[i] * x[i] is a scalar times a vector, and the per-r loops vanish because the vector arithmetic expresses them directly. The zero value is written as V{} * 0.0f so that one spelling works for both float and the vector type. I also mark the pointers __restrict and force inlining, so each caller's target gets its own copy of the body.

To reach 256-bit registers without giving up portability, I wrap the eight-slot instantiation in a small function, sweepMotions, declared with target_clones("avx2", "default"). The loader picks the clone at start-up. That seems better than compiling the whole file with -mavx2, which would break older machines, and better than hand-written intrinsics, which would duplicate the algorithm. It does assume GCC or Clang with ifunc support. The build probably needs a look to confirm that holds everywhere this is compiled.

Whole-vector loads need aligned storage, and std::vector<float> only promises float alignment. So I add a small owning class, SlotRows, that gets 64-byte-aligned storage from aligned_alloc. The byte count is rounded up to a multiple of 64, as aligned_alloc requires, and n == 0 becomes 64 bytes so the pointer is never null. The storage is cleared with memset, and an allocation failure throws bad_alloc. Copying is deleted. This needs cstdlib, cstring and new. syssol then indexes b[row][m] and sol[row][m] instead of computing row * kSlots + m, and the copy back into F reads sol[row][m] in the same way. The two empty slots stay zero because of the memset, so they never produce NaNs in the sweep.

There are edge cases. With n of zero or one, the loop that builds q does nothing, and the sweeps only divide by the diagonal. Two slots are wasted, but that is cheap compared with the benefit of a whole register per row. Floating-point results should match the scalar path exactly, since each lane does the same operations in the same order: two partial sums, combined before subtracting q_j. Unless the compiler contracts the multiply-adds into FMA in the AVX2 clone, which could change the last bits, and that needs checking against the build's -ffp-contract setting. The gausseidel path with V = float should compile to the same arithmetic as before.

A test should solve a small symmetric positive-definite packed matrix for the six motions with syssol, and compare each motion's F column with gausseidel run on that motion alone. I want equality, or a tight tolerance if FMA contraction is allowed. The test should include n = 0 and odd n, so the tail term in the two-accumulator loop is exercised. It should also check that the empty slots stay zero.